Our parallel loops cut the work into fixed chunks that are posted to the thread pool, and the caller runs only a tail. If a pool thread starts late, the caller sits idle waiting for that chunk. When several items throw, the caller gets whichever exception was recorded first, so the error can change from run to run. Long loops also cannot report progress or be aborted. Loops should balance themselves so the caller never waits on a task that has not started. They should report the error an in-order run would have hit, and long loops should support a progress callback that can abort them.

Today a loop over n items is split by `planChunks`. The chunk length is the largest of minChunk, 1 and n divided by the concurrency. In the synchronous form, `tasks` whole chunks are posted and the caller runs the indices from `callerBegin` to n itself. The asynchronous form also posts a short last chunk and hands back a `Waiter` whose destructor blocks on a shared `Latch`. Each chunk counts the latch down through `callForRangeAndCountDown`. The weakness is that the split is fixed when the loop starts. If a pool thread picks its chunk up late, the caller has finished its tail and then just waits. `FirstException` keeps whichever exception arrived first, which depends on timing.

The gradient code already works around this with its own scheme. The caller and the pool tasks draw items from one counter, and the shared state is owned jointly, so a task that starts after the caller has returned finds nothing to do. I want that pattern in the threading layer itself, not repeated in each caller. The design is one `ItemLoop` object held by a shared_ptr. It has an atomic next-index counter and an atomic remaining-count. Whoever finishes the last item opens a one-shot latch, so each item costs an atomic step rather than a lock. The body is held by reference. That works only because the caller never returns before `remaining` reaches zero. A late helper's first `fetch_add` then lands past the end, and it touches only the loop object it co-owns.

On errors, `FirstException` gains an item number and keeps the exception from the lowest-numbered item, so the caller sees what a sequential run would have thrown. The plain loop keeps going after an error, and the caller rethrows once all items are done. The reporting loop stops instead. `stop()` exchanges the next-index counter to the end and counts the unclaimed items as finished in one step, so the latch still opens.

Edge cases. Zero items must not block: the latch starts at zero in that case, and the reporting entry returns early anyway. With no helpers, or fewer than two items, or `CONCURRENCY_LEVEL` below two, the loop runs in order on the caller with no allocation. If posting the helper tasks of a plain loop throws, the caller simply does every item itself. For the reporting loop, progress is finished items over count, read with relaxed loads, which only grows for a single reader. An abort from the callback stops the loop and waits for items already running before it returns false. A `Join` guard does the same stop-and-wait if the callback itself throws, because running items still use the caller's body. An optional `firstStarted` hook fires once when the first helper actually begins. That lets a caller tell whether the pool helped at all.

Chunked loops become a thin layer on top. `chunkLength` keeps the old length rule, and `forEachChunk` turns chunks into items. The number of helpers is capped at chunks minus one, `CONCURRENCY_LEVEL` minus one, and the pool's thread count. `Waiter`, `ChunkPlan`, `planChunks` and the `details` helpers go away. Their users, including the gradient evaluation and probably other parallel-for call sites, must move to the new entry points, and I still need to check each of them. The header no longer needs `<algorithm>`, but it needs `<cstddef>` and a forward declaration of `utils::ProgressCallback`.

Tests should cover the `chunkLength` table, including a concurrency of zero and a minChunk of zero. They should check that every index is visited exactly once for sizes around the chunk boundaries. When several items throw, the lowest item's exception must be the one rethrown. After an abort the function returns false, and no item starts after it returns. A helper task that runs after the loop has finished must do nothing.